The unattended analysis test follows each advised change on a generated recording and checks that the events come back with the right heights and rests. It never checks the count the advice line itself states, the number after "finds" or "keeps". A line can promise one number while following it gives another, and nothing catches that. The test should also require that the count each line states equals the number of rows the followed run prints.

Right now the test in EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents parses the followed output into Height/APA and Baseline/RMP columns. It compares the row count to the generated events.events, and each row to the expected height and rest. The advice text in `said` is only printed on failure. So its stated count is never read, and a wrong number in the message would pass. I'll add a small helper next to AdvisedOptions that pulls that count out of the line. Then I'll assert it equals heights.size().

The line can describe the change in two forms. One is a `--set "1010=` option. The other is a "(setting 1006 = " phrase, which I search for from the end with rfind. I anchor on whichever is there, the --set form first. The count is the first "finds " or "keeps " after that point, whichever comes earlier. Both words are six characters with their space, so I can read with atoi just past them. If neither anchor nor either word is found, I return -1. That way a line that names no count fails the equality, because heights is never negative. Taking std::min of two find results works because npos is the largest value, so a missing word never wins. Anchoring matters because an earlier "finds" elsewhere in the line, say about the current settings, would give the wrong number. I'll also widen the comment to say the events come back "as many as it says". The generator of the advice text probably needs to state that count reliably, which still needs a look.